The fuzz harness's checking view keeps its own copies of things the exercise screen model already knows. These are the list of panels and button arrays, a panel-to-array lookup, an "is available" check that only forwards to the model's press check, and a list of a panel's available buttons. The model's source has its own private panel and array lists as well. The two sets can drift apart. The recording view also works out its pressable buttons by hand. I want one home for these facts in the model, shared by every view built on it, so the harness and the other views can't disagree about what can be pressed.

Today the checking view declares `kAllArrays` and `kAllPanels` as inline constants in its header. Next to them it has free functions `arrayOfPanel` and `isPanel`, and members `isAvailable`, `available` and `takeFocus`. `isAvailable` simply returns `canPress`, which the model already defines as: button enabled, its panel enabled, and that panel in front. The model source separately keeps anonymous-namespace `kPanels` and `kArrays`, and it has its own static `isPanel` and `arrayOf`. These do the same lookups as the view's free functions. So the same five panels and five arrays are listed twice, and the panel-to-array mapping is written twice.

The fix is to move the shared parts into the model. The panel and array constants go into the model header as `kAllPanels` and `kAllArrays`, and the model source uses them instead of its private copies. The model gets `pressableIndices(array)`, which collects the indices where `canPress` holds. It also gets `takeFocus(button)`, which sets `focus_` only when the button can be pressed, matching the checking view's current behaviour. I could keep `isAvailable` as an alias on the checking view, but it adds nothing over `canPress`. I'd rather the fuzzer name the model's concept directly. Likewise `arrayOfPanel` duplicates `ExerciseScreenModel::arrayOf`, so callers switch to the model's static function.

Several places have to follow. In the fuzz driver, `checkInvariants`, `press`, `key`, `answer`, the mouse case and the focus-chain case (case 11) switch to `canPress`, `pressableIndices` and `ExerciseScreenModel::arrayOf`. The checking view source loses its free functions, its `available` and its `takeFocus`, and drops the includes it no longer needs. Its header shrinks to `QString` and `<functional>`. I still need to check that the fuzz driver picks up `kAllArrays` through the checking view header's include of the model header. `RecordingView::pressable` can loop over `pressableIndices` instead of repeating the `canPress` loop.

There are a few edge cases. `takeFocus` moving into the model means it writes `focus_` from inside the class that owns it, which is fine. Its guard is `canPress`, not `canTakeFocus`, so the stricter press rule still decides where the toolkit may move focus. `arrayOf` still falls back to `Option1` for a frame that is not a panel. The fuzzer only calls it with `frontPanel()`, which is probably always one of the stacked panels, so the fallback shouldn't matter there. The two panel lists and the two array lists each have the same order, so the model's `isPanel` and `arrayOf` results don't change.

This is a pure refactor, so a test should pin down that behaviour is unchanged. The fuzz corpus should still run with no new failures. `pressableIndices` for the front panel's array should give the same indices the old `available` did. `takeFocus` on a button behind the front panel, or on a disabled one, should leave the focus unchanged. The recording view's pressable captions should stay in the same order.